The public headers explain their classes and members in ordinary `//` comments, so documentation generators and IDE tooltips pick none of it up. The Packet class is one example: its class overview, append, clear and the private checkSize helper all carry only plain comments. The written explanations should become real documentation comments that tools recognise, with the wording kept as it is. Users would then see them in generated reference pages and editor hovers. This should be done consistently across the library's headers.

In the Packet header every explanatory comment is a plain `//` comment. That covers the class overview (byte order, float encoding, string framing, the invalid state until clear()), append, clear and checkSize. Doxygen-style tools ignore plain comments, so none of this reaches generated docs or IDE hovers. The text itself is already accurate and written as documentation, so I only need to change the comment markers. I won't rewrite anything or add `@brief`/`@param` tags. I'm turning each `//` into `///` in place. The blank separator line inside the class comment becomes a bare `///`, so the paragraph break stays inside one block.

Comments written after an enumerator on the same line need `///<` so they attach to the entry before them. Ftp's TransferMode and Status values are the cases where that matters. The other headers need the same treatment, and Rect and Ftp are in the same sweep. checkSize is private, and I'm converting it too for consistency; whether private members appear in the output depends on the generator's settings. There's no behavioural change, so no unit test applies. What's worth checking is that a documentation build attaches each block to the right declaration and that the code still compiles unchanged.